Several source files each carry their own private helper for comparing text without regard to case. Some fold only A–Z by hand, and others call std::tolower. There is also a hand-written replace-all. The copies differ in small ways, and a fix to one never reaches the others. I want every case-insensitive equality, prefix check and replace-all to go through one shared ASCII-only implementation, so that library names, directories, toolchain names and file extensions all compare the same way.

In the linker fix-up code, Lower folds A–Z by hand. EqualsNoCase compares sizes and then lowercases both strings in full, allocating two copies. FixUpDefaultLibraries uses it to drop default libraries from the user's list. FixUpLibraryDirectories uses it to drop $(CONFIGDIR). Other files keep their own versions: a per-character EqualsIgnoringCase, EqualsNoCase and SameTextIgnoringCase built on std::tolower, a StartsWithNoCase, and a ReplaceAll. The std::tolower versions depend on the locale for bytes above 0x7F, while the hand-rolled ones fold ASCII only. So the same two strings can compare differently depending on which file does the comparing.

I'm adding a shared ASCII header in the options area with AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase, plus a ReplacedAll in a text-replace header. Every call site switches to these. Here I keep Lower, because ContainsNoCase still uses it, but its loop now calls options::AsciiLower. The local EqualsNoCase goes away. I choose ASCII-only folding over std::tolower because toolchain names, `.P` or `.PP` extensions and library names are plain ASCII, and it removes any locale dependence. In the layout tree, the "same size and starts with" idiom becomes a plain equality check.

Edge cases: strings of different length must compare unequal, and non-ASCII bytes must only match themselves. Tests should check that FixUpDefaultLibraries removes LIBNOSYS.A for the Zenta family, and that a lower-case $(configdir) is erased. They should also check that a prefix match on "h'" still works, and that ReplacedAll handles a pattern that is never found.